Kivo's recovery when a page's web process ends has so far been exercised only through simulated ends in headless runs, never by killing a real WebKit web process under a real window. I want end-to-end tests for both paths. After one kill, the page should load again in the same hardware-rendered window within a few seconds, and nothing should be recorded. After three kills within a minute, Kivo should record a crash report, write the software-renderer marker and reopen the page with software rendering. The program must stay alive throughout, with no endless reload loop.

This test file already drives the real program in a real window through the RealWindow fixture. The program loads a page that reports back to a ReportServer, and the existing cases check reports, stderr and files under the session root, such as crash reports being read, discarded and submitted. None of them touches the web process itself. The headless tests can call simulate_web_process_end, but that only proves the bookkeeping. It says nothing about whether WebKit actually signals the end, or whether a reload in a live window brings a working page back.

To kill the real process I first have to find it, and only the one that belongs to this program. A name match over all processes could catch web processes from other tests or from the desktop. So I walk /proc, read each numeric entry's stat file and build a multimap from parent pid to its children and their names. I then search depth-first from program().pid(), so only descendants count, including any that sit behind intermediate helper processes. The name field in stat is wrapped in parentheses and can itself contain spaces or parentheses, so I find the last ')' and read the state and parent pid after it. The kernel cuts the name to 15 characters, so the match has to be "WebKitWebProces". I also skip zombies ('Z'). A killed process can linger unreaped, and it would otherwise be counted as a second web process.

The first test waits for the initial "ready" report and asserts exactly one web process. It notes the wall-clock time in milliseconds and sends SIGKILL. It then waits up to 20 seconds for a second page. That page has to report ready, and its loadedAt has to fall less than 5000 ms after the kill. I print the measured delay so the real figure shows up in the log and not just pass or fail. After that the program must still be running. There should be no software marker and no pending-crash-report.json, because a single end is ordinary recovery and not a failure. Finally there should be exactly one web process again, with a different pid from the killed one, which shows the page really runs in a new process.

The second test kills three times. Before each kill it waits for that round's page to report in, so every kill hits a live, loaded process rather than one still starting. The third end must not reload the page in place. Instead the replacement window loads the fourth page in software. I check that the marker reads "software-renderer-required\n", and that the pending report contains "crashed reached the Kivo renderer recovery boundary". stderr must contain "Kivo's page ended 3 times within a minute (crashed)".

The failure to guard against is a reload loop. After the fourth page I sleep three seconds and assert that the report count is still 4 and that the program has not exited. The software window still counts as running, not as an exit after exhausting recovery.

The test needs fstream, sstream, map, iostream and sys/types.h for the /proc walk and the timing output. The program side has to reload on an end, count ends per window within a minute, write the marker and the report on the third, and build a software window. The headless tests alongside probably cover those counts in finer detail. This file only has to show that the behavior holds against a real WebKit process.